Key look-ups on the Firebird session, such as fetching one member row, currently read every row the select returns and then ask the engine for the end of the rows. A first-row look-up should stop after its row, leaving the rest unfetched, and reopening should keep that limit. It should still give an open, empty dataset when nothing matches. Repeated executions of a statement also keep asking the engine for the input message layout, which adds overhead on hot paths.

Right now `TFbStatement::Open` loops on `fetchNext` until it stops returning `RESULT_OK`. So even a single-row look-up makes one extra call into the engine just to learn there are no more rows. That call is a noticeable share of a member look-up. I'll give `Open` an optional row limit, using the constant `AllRows = -1` as the default so existing callers behave as before, and check the count before each fetch so the loop never asks for a row it won't keep. Because -1 never equals a row count, the default still reads to the end. The limit has to go through `OpenInto` and `FillDataSet` on the session, and the `Opener` lambda has to capture it so a reopen also reads just one row. The session then gets an `ExecuteFirstRow` override that passes 1.

While I'm here, `BuildInput` calls `getMessageLength`, `getOffset` and `getNullOffset` on every run. The cached `FValuesMeta` is reused while the value signature stays the same, so I'll store the length and the offset/null-offset pairs in `InputMetaFor` when a new metadata is built.

The test should insert three rows, check that a first-row select returns exactly one, close and reopen it and still see one, and check that a key with no match gives an active dataset with zero records.